The diagnostic chart's time axis should track the samples as they arrive. While the samples span less than ten minutes, the axis should run from the first sample to the last, and it should always show at least one minute. Once the samples span ten minutes or more, the axis should show only the latest ten minutes. Without this, new readings can land off-screen, or the plot shows too coarse a window to be useful during a live session.

The chart in tools::DiagnosticChart takes samples through AddSample, keeps them in Samples(), and can be cleared. Its horizontal axis is a QDateTimeAxis reached through Chart()->axes(Qt::Horizontal). The range should be derived from the sample times on every AddSample. The minimum is the first sample's msecsUtc, or the first sample within the last ten minutes once the span exceeds ten minutes. The maximum is the last sample's time, raised to at least min plus one minute. I keep this as one pure rule applied after each sample rather than scrolling the axis by increments, because a pure rule cannot drift. Clear probably has to reset the axis too, and that still needs a look.

The test should walk through a fixed sequence of times from a fixed start and check both ends after each one. A single sample gives a one-minute window. A sample at 30 s stays inside that minute. At 90 s the window grows to 90 s. At nine minutes it runs from 0 to nine minutes. At eleven minutes it slides to run from 1:30 to eleven minutes. Comparing toMSecsSinceEpoch values exactly avoids time-zone issues. A SCOPED_TRACE on each step shows which step failed. The test needs the QChart, QDateTime and QDateTimeAxis headers.